On hosts where the status bar panel takes the focus when pressed, clicking the icon while the window is open does not close it. Losing the focus closes the window, and then the same click's activation opens it again. A click on the icon should close an open window, and a later click should bring it back.

Today the delegate hides the window when the application goes inactive, and a status item click shows the window. On these hosts the events for one click come in this order: the press takes the focus, so the window hides, and then the click's activation arrives and shows it again. A toggle based on the window's visibility does not help, because the window is already hidden when the activation is handled. So I need to remember the focus-driven close. A click that arrives within a short window after it counts as the same click and is swallowed. I'll expose that window as a duration, `sameClickTime`, so tests can refer to it.

The swallowing must happen only once. The new test clicks twice in a row with no wait: the first click must leave the window hidden and the second must show it. A purely time-based rule would wrongly swallow both. The test also sets a tooltip and checks that the item carries it, which is cheap to cover on the same path. The existing test closes the window on a focus change and then expects a click to reopen it. It now has to wait past that window plus a margin, so that its click is a click of its own.